Each replaytool subcommand (view, show, trace, check and the others) walks argv with its own loop. The result is that usage errors read differently from one command to the next, and options and operands are handled inconsistently. For example, check accepts "--" to end options, while view, show and trace do not. I want every subcommand to parse its command line the same way, so that users see consistent rules and consistent error messages.

At present runView takes argc and argv. It recognises -o or --output and --svg, each of which takes a file name. Any other argument that starts with a dash, except a lone "-", is rejected as an unknown option. The first operand becomes the path, and a second operand fails with "view takes one FILE". Show, trace and check each repeat this pattern with small differences. Only check honours "--". The "unknown option" wording is also copied into every command.

My plan is to parse once in main, using the per-command option list in the Command table, and to hand each command a CommandLine that holds its operands, with has and value lookups. runView then only checks the operand count. It reports the extra operand through extraOperand, reads "--output" and "--svg" through value, and keeps the sameFile guard so neither output can overwrite the input. A shared parser can also give view and show "--" handling for free.

The view entry in COMMANDS still needs a look. It has to declare --output with -o as its short alias, plus --svg, both taking a value; otherwise "-o" stops working. Tests should pin down several cases: "-o out.html" and "--output out.html" behave the same; a bare "--svg" at the end is a usage error; a second FILE is rejected; a missing FILE gives "view needs FILE"; and an output path equal to the input still fails.